The export/import round-trip test for maps covers pictures, colours, notes, links and shape types, but never a branch whose label has a maximum text width. A width limit could be lost or changed on export and re-import without anything catching it. The round-trip test should also cover a width-limited label.

The test in ImportFixture builds several branches from a table of cases. Each case gives a label, a shape type, optional picture, note and link, and an optional fill colour. The map is exported, imported back, and the result compared. No case sets a text width limit, so the path where a branch has setTextMaxWidthSet(true) and a value from setTextMaxWidth is not exercised. If export or import mishandles that setting, this test stays green.

I'll add a defaulted widthLimit field to the case struct, where zero means no limit. That way the existing rows don't change. Then I'll add one new row, a shape-2 label with a note and a link and a limit of 60. When the limit is positive, the loop sets both the flag and the width. The checking side of the loop probably also needs to assert that the imported branch keeps the flag and a width of about 60. It should also confirm that the unlimited cases come back without a limit. I still need to look at how the comparison section reads branches back.